Several test fixtures each repeat the same dozen lines to hook a fake synth "Synth:Port A" up as the open MIDI output. The copies can drift apart, and each one is noise in its fixture. The shared MIDI wiring should live in one place, so every fixture gets an identical output and future changes to it happen once.

In this startup fixture, start() opens the editor and then wires the output by hand. It adds a "Synth" / "Port A" destination to the world, creates the client and output port on MIDI_OSX_Module, sets currentDest, and sets MIDI_OUT_STRING to "Synth:Port A". The same block appears almost word for word in UndoRoundTrip, ControlTest, EditorWindowTest and SysexTest. Those four also create the MidiWorld, hand it to MidiService and set Declarations::MACX. I'll pull this into one shared helper with two steps: install() creates and registers the world, and openOutput() does the synth wiring and returns the destination ref. I keep the steps apart because this fixture already has its world from elsewhere and only needs the output. It should also stay after startEditor, since startup probably touches these globals.

SysexTest keeps the returned ref in synth, so openOutput has to return it. Here I can drop the MIDI_Module and MIDI_OSX_Module includes, and world->clearRecord() has to stay after the wiring. The tests themselves should stay the same. What they must pin down is that, after the helper runs, sent packets still reach that destination and MIDI_Module::MIDI_OUT_STRING still reads "Synth:Port A".